When a search reaches its total result limit, engines that are stopped mid-page or mid-request get reported as failed, though nothing went wrong with them. They should instead be reported as stopped at the limit, so that reports show real failures only.

Today NoPage and PageDone only treat an unfinished page as benign when session.cancel.Requested() is true. Hitting the total limit ends the search without a cancel request. Any engine whose page read or request is cut short at that moment then goes down the failure path: NoPage calls FollowUpLost or records a failure, and PageDone does not treat the page as cancelled. I want both places to ask whether the session is still running instead, using !Running(session). That covers a user stop and the total limit alike. It should be better than adding a second check beside the cancel test, because it keeps one notion of "the search is over". I should confirm that Running returns false in both cases.

In LimitsPerEngineAndTotal, the 13-entry run should then show no engine with outcome kFailed. The test prints DescribeFailure when one does, to make a regression easy to read. At least one engine should carry the limit text "total results 13", which proves the total limit really ended engines rather than every engine simply finishing.